The demo can play the SDK's screens, readers, settings and the shop, but it has no way to open the merchant application itself. It should be reachable both from the command line and from the demo window. On the command line there should be a way to play it on a pad through a `--pad` switch. The usage text should describe the new command, so the app's flow can be shown and checked like the other demo paths.

Today DemoOptions::parse builds a QCommandLineParser that knows the shop switches (--from-sale-button, --wallet) and the general values such as plan, card and screenshots. usage() concatenates the usage blocks of the screenless, reader, settings and shop command families. runDemoCommand tries each family in turn and reports "unknown command" when none claims the name. So a merchant-application command has nowhere to land: its name is not dispatched, and nothing tells it whether to present as a pad. I want a separate family for it, in line with the existing ones. It gets its own usage snippet appended after shopCommandsUsage(), and it becomes one more link in the dispatch chain. I do not want to fold it into the shop commands, because those are about a sale flow.

In the options, I add a boolean --pad switch parsed with isSet and stored as options.pad. The app runner takes the whole DemoOptions, not just command and arguments, so it can read that flag. The window also gets a "Merchant app" button that opens the application with the API key field's text. Tests should pin down that --pad sets options.pad, that it defaults to false, and that the usage text includes the app block. They should also check that an unknown command still falls through to the error message.